While a network port ("rfc2217://…" or "socket://…") is away, the reconnect watch tries a full open on every look, twice a second. That open can wait on an absent server. Each look at a server should cost next to nothing, and the port should reopen by itself once the server is back.

Today ReconnectWatch::Look takes the device name from a function passed in at construction. For a local path it uses a QFileInfo stat, so an absent device costs almost nothing. A URL has no path to stat, so the code treats "its open is the look" and tries a real open every 500 ms. That open probably waits for up to the port's open timeout (kOpenMs), which stalls the watch and the event loop.

I will move the look into the port as a virtual MayReopen on SerialPort. QtSerialPort keeps the stat of its own DeviceName. PortRouter asks local_ or network_ depending on which one would open the current device. NetworkPort starts a non-blocking probe QTcpSocket and never waits on it. It answers true only once the probe is connected, and then drops the probe so the real open connects anew. If the probe is still looking up or connecting, it leaves it running. If it fell back to unconnected, for example after a refusal, it starts a new one. An unparsable URL clears the probe and answers false.

The watch then no longer needs the device function. Its constructor shrinks, and callers need a look. MemorySerialPort gets a settable answer so the refusal test can run without a temp file. A network test should show that looks return quickly while nothing listens, and that the watch reopens once a server listens at the address.